When the effect list's selection moves without a click, through Home, End, Page Up or Page Down, the browser's idea of the current effect does not follow. The list and the editor's state then disagree about which effect is selected. The browser should track every selection move the list makes, not only clicks and the Up/Down handling.

Today MainWindow::bindControllers forwards only itemClicked on m_effects to the browser's clickEffect. Up and Down go through the browser's moveUp and moveDown. Any other way the QListWidget moves its current row goes unnoticed. Keys like Home, End and Page Up/Down are handled inside the widget itself, so the browser's current row goes stale.

The browser already keeps a setCurrentRow that moves the selection only, but it is private. I make it public and connect the list's currentRowChanged to it. Routing these moves through clickEffect would be wrong, because a click does more than move the selection. Two cases need a look:
- currentRowChanged also fires when the browser's own code changes the row, for example in fillEffectList, clearSelection or moveUp. So setCurrentRow probably has to cope with a row it already holds, and with -1 when the list is cleared, without looping back or emitting again.
- A test should press End in the effect list and check that the browser's current row matches the widget's.